Building the run parameters record refuses any print size other than R or C and any unusual set of bill types. Other parts of the suite build this record with letters of their own, such as L, so they get refused. The `params` command should still reject bad types and print sizes with the same messages, but the record itself should accept what the suite's callers write.

Right now `RunParametersRecord` does two jobs. It checks that the matter range does not end before it starts. It also checks the user's choices: `types` must be empty, "AGER", or digits 1-5 each given once, and `print_size` must be 'R' or 'C'. Only after those checks does it lay out the record. The choice checks belong to whoever takes input from a person, not to the record format. I'll move the types and print size checks into their own function, `CheckChoices`, with the same conditions and messages. `RunParams` will call it after it upper-cases the print size letter and before `WriteRunParameters`, so the command refuses exactly what it refused before. The range check stays in the record builder, since no caller should ever produce an inverted range.

I considered widening the allowed letters inside the record, or adding a "strict" argument. Widening would spoil the user-facing message "give R (portrait) or C (landscape)", and a flag would spread through every call site. The new function needs a declaration in the header. Other callers of `RunParametersRecord` still need a look, in case any of them relied on the old validation and should now call the check themselves.

The tests should pin down four things. Each refused case still throws when the check and the record are run together. The demo parameters with "AGER" and 'C' pass both. With 'L' the record alone does not throw. The `params` command still prints the types message for "126", and its other refusals, for inverted transaction dates and a missing list file, still come out unchanged.